When a FOR loop's limit calls a multi-line user function, directly or through a one-line function that calls one, the NEXT test compares against the wrong value. That function's own tests change t after the counter is moved there. The loop must exit correctly in these cases.

Today translate_next_statement adds the step to the loop register (with INV in front for a negative step) and keys RCL of the register and then X:T. Only after that does it translate the limit operand, with the closing pieces after it, and then the comparison follows. A multi-line function's body runs its own tests and overwrites t. So by the time the comparison runs, t no longer holds the counter. A one-line function whose body calls a multi-line one has the same effect.

When the limit runs such a function, I will compute the register minus the limit in parentheses first, then key X:T with 0, and keep the same tests, including the INV for a negative step. Comparing v − limit with 0 gives the same result as comparing v with the limit. I could keep the limit in a spare register instead, but that uses up storage. Limits without such a call keep their current keys. I need a per-function flag, set when pass two translates the DEF, to answer whether an operand calls one. Tests should cover a direct multi-line limit, a one-line wrapper that calls one, a negative step, and a plain one-line limit.